A crafted gen2 flash image can have sub-directory records that all point at the same inner block, nested a few levels deep. The file is small, but reading it makes the reader walk the same bytes exponentially many times and it effectively hangs. Work should stay bounded by the image size, and such images should be rejected with a clear error.

Right now `readSubDirectory` walks every record of a sub-directory block and recurses into child blocks. Recursion is capped by `MAX_SUBDIR_DEPTH`, and `unpackage` resets the directory levels. Nothing stops several records from naming the same offset and length. With a fan-out of 4 over about a dozen levels, the total work is 4^levels even though depth stays within the limit. The depth check alone cannot catch this.

I'll add a per-read byte budget as a member. `unpackage` sets it to (MAX_SUBDIR_DEPTH + 1) times the input size, because disjoint directories at each allowed level visit each byte at most once. Each `readSubDirectory` call subtracts its block size and fails with an error once the budget goes negative. I prefer this to tracking visited ranges: it costs no memory and does not reject legitimate layouts. Because `unpackage` resets the budget every time, a failed read cannot affect the next one. A test should build a 12-level, 4-way shared block and expect the read to be rejected quickly.